A game's folder can be a symbolic link that sits inside a sticky folder anyone can write to, such as a shared temp area. Another user could place such a link there and have it followed as though the player had made it. When the link belongs to the player or to root, opening should follow it as before. When it belongs to any other user, it should be refused without being opened, with a clear reason naming the link, so players are not led into folders they never chose.

`open_game_folder` hands back a `GameFolder` that is either usable, with `target` set to where it leads, or carries a `why` text, with `refused()` telling a refusal from a plain failure. Nearby tests already judge path trust, such as the kept-group verdict. Whether the link's owner is weighed when its parent folder is sticky and writable by all still needs a look in the opener. I expect that check needs adding or tightening there.

The rule I want follows the familiar protected-symlinks idea. In a sticky, world-writable folder, a link is followed only if its owner is the opening user or root. I would rather judge the link's owner than the owner of what it points to. Here the target belongs to the user, yet the link can still come from someone else, so checking only the target would let a stranger's link through. The refusal must come before anything is opened through the link.

The test needs root and the account `nobody` (uid 65534), and skips otherwise. It builds a 0755 temp root holding a 01777 `shared` folder and a `disk/game` target owned by nobody with mode 0700. For each case it recreates `shared/game` as a directory symlink, sets its owner with `lchown`, then calls `open_game_folder` as nobody through `testing::run_as_user`. The user's own link and root's link must both report "linked to" the target. A link owned by uid 54321 must be refused with the exact message saying the game's folder is a link that belongs to another user. The test should also tell a refusal apart from a plain failure.